The source is split into many small headers: one each for the interactive run, the fleet run, command-line parsing, the value rules, the shared texts and so on. Following one run means opening half a dozen files, and each file pulls in a long include list. I want fewer, larger modules grouped by what a run actually does. The interactive dialogue, the unattended run and the rules should each live in one obvious place. Nothing the technician or a fleet script sees should change: the same prompts, help text, output lines and exit codes.

This file holds the technician's dialogue. It shows the information screen and asks the yes/no information question, shows the Rule Two help, and runs the AskForSuffix loop. In that loop, end of input counts as quitting. The Dialogue class implements FrontEnd. Today the file includes its own header, interactive_run.h, plus run.h, settings_store.h, texts.h, value_rules.h and <string>. Once the entry points are gathered under run.h, which the file already includes, the separate header goes away. The rule and text headers are being folded into other files as well, so the include list here shrinks to run.h and console.h. std::string is still used throughout, so I'm relying on run.h to bring it in. I should confirm that rather than assume it.

ShowHelp currently loops over a braced list of string literals. That quietly depends on std::initializer_list being available. With the trimmed includes I'd rather not depend on it, so I'll put the lines in a named const array and loop over that. The text and order of every line must stay byte-for-byte the same, including the uneven dash rules and the ".. DNSuffix" spacing. Some comments here just restate their function's name, so I'll drop or shorten them. I'll keep the one fact that matters: end of input means the operator quit.

The test file needs its includes switched to the merged headers. Beyond that, the tests should pin behaviour, not structure. They should check that the help block prints the same eight lines, and that the information question repeats until the answer is Y or N. They should also check that AskForSuffix returns false at end of input and true only after a confirmation. The other files that used the old headers still need a look so that everything builds.